The script editor widget does not accept text composed through an input method, such as dead keys or IME candidates, so that text never reaches the script. An exception thrown while handling a key, copy, cut or paste also escapes the Qt event handler and can take down the application. Committed IME text should be typed into the script. Such failures should be logged, and the editor should keep what it has done so far.

Today keyPressEvent does all of its work inline: accelerators, ctrl handling and typing. The widget has no inputMethodEvent override, so commit strings from an IME are dropped. DoCopy, DoCut and DoPaste call into the model and the clipboard with nothing around them, so a std::exception thrown there propagates through Qt's event dispatch. Qt does not support exceptions passing through it, and the result is probably a crash.

I plan to move the current keyPressEvent body into a private HandleKey. keyPressEvent then just calls it inside a small Guarded template that catches std::exception and reports it through CLog::Bug with a tag and __LINE__. I am not adding try blocks at each call site. I will also override inputMethodEvent. It does nothing when the editor is read-only or the commit string is empty. Otherwise it feeds each UCS-4 code point to m_Model.TypeChar, so characters outside the BMP arrive as one char32_t each. Refresh still runs after a guarded cut, paste or input, so a partial edit gets drawn. The header needs both declarations. A test should send a QInputMethodEvent with a commit string and check the inserted text. A benchmark of typing through sendEvent into a large script is useful, to check that the new indirection costs nothing.